The Spanish message catalogue has no wording for seven messages that the tool now needs. They cover: vehicle details rejected because they contain control characters, a map region change the controller did not confirm, a map change that was taken but whose commit was not confirmed, advice on what to do after such a cut, a correction curve that was sent but could not be read back, a typed password longer than 64 characters, and a delayed password check. Spanish users should see these in Spanish, with the same meaning and wording style as the English texts.

Today the Spanish `kMessages` table ends with `kServiceNothingSent`. It has no entries for `kVehicleControlBytes`, `kMapCutRegionUnconfirmed`, `kMapCutCommitUnconfirmed`, `kMapCutWayOut`, `kCorrectionsNotReadBack`, `kPasswordEntryTooLong` or `kPasswordCheckDelayed`. The English, Thai and Russian catalogues are gaining these seven entries under a shared group comment, so the messages exist in the tool. A Spanish session would have no Spanish text for them. I still need to check how the lookup behaves when a key is missing. It probably falls back or shows nothing useful, and neither is acceptable for warnings about an uncertain map write.

I am following the convention the file already uses. Each entry goes right after `kServiceNothingSent`, under the same group comment. Each one carries the Polish source and the English gloss as comments, so a reviewer can compare meaning without opening another file. I keep the table order the same as in the other languages, which makes the catalogues easy to diff by eye. For the controller I use "centralita", matching the existing `kServiceNothingSent` line. I use the formal imperative ("compruebe", "no repita"), as the surrounding Spanish texts appear to.

Several details must survive translation exactly. `kVehicleControlBytes` ends with a colon and a trailing space, because the offending value is probably appended after it. Dropping the space would glue the value to the colon. The list of control characters keeps ESC and DEL as literal names. `kPasswordCheckDelayed` contains the placeholder `%1`, which must appear exactly once and unchanged, followed by "s". The texts name commands the user types: q385ctl map show, q385ctl corrections show, add, sub, set, clear and cell. These stay untranslated, or the advice would point at commands that do not exist. The number 64 in `kPasswordEntryTooLong` and "cinco" in the delay message must match the English meaning.

The meaning of the map messages matters more than style. `kMapCutRegionUnconfirmed` has to say plainly that it is unknown whether the controller received the change. `kMapCutCommitUnconfirmed` has to separate two facts: the change was accepted, and its commit was not confirmed. `kMapCutWayOut` has to warn against repeating add or sub straight away, because the change could be applied twice, while set, clear and cell may be repeated. A loose Spanish rendering that blurred these two cases would mislead someone editing a live map.

A test should check three things. Every message key in the key enumeration has an entry in the Spanish table. Each translation containing `%1` keeps it exactly once. `kVehicleControlBytes` still ends with ": ". A further check that the quoted q385ctl commands appear verbatim in `kMapCutWayOut` and `kCorrectionsNotReadBack` would catch accidental translation of command names.